Digest authentication does not work in the HTTP client. A Digest response has to cover the request's method and URI, but today the proxy and server auth handlers are never told either, so even correct credentials are rejected. The client also answers a 401 or 407 before that reply's body has been read, and it may answer on a connection the server said it is closing. Digest should work for ordinary requests, for plain HTTP through a proxy, and for CONNECT tunnels. Each answer should go out only once the challenge has fully ended, and on a connection that is still usable.

Right now `SendRequest` and `SendProxyConnect` call `BuildHeader` on the server or proxy auth handler with only the round number and the stored challenge. That is enough for Basic, and probably for NTLM, but Digest hashes the method and the request URI into its response. As things stand the handler has no way to know either. So the first thing I need is to hand each handler the method and URI just before it builds its line. The method comes from the engine record, and I'll default to GET when the record leaves it empty. A small `RequestMethod()` helper keeps that default in one place.

The URI differs by hop, and I need to get each one right. The origin server always sees the request target in origin form, even when we go through a proxy, so the server handler gets `Url().requestTarget()`. The proxy handler on a plain HTTP request through an HTTP proxy gets `Url().fullUrl()`, because that is the absolute form the proxy actually receives. For CONNECT the method is "CONNECT" and the URI is `hostWithPort(false, false)`, the same authority string that `VornComposeProxyConnect` writes on the request line. I'll restructure the CONNECT branch so `SetRequest` happens inside the `ProxyAuth()` check, before `BuildHeader`. The failure report keeps the same realm.

The second problem is timing. When a 401 or 407 arrives, the header handler currently switches straight to the auth-need state while the challenge page's body is still on the wire. If we then send on that connection, the leftover body gets read as the next response. In other files I'm adding an `m_challengeBody` drain that notes the challenge's framing headers. I'm also adding an `AwaitChallengeBody`/`FeedChallengeBody` pair that delays the auth state until the body has ended. With those in place, this file only has to respect one more fact: whether the challenge announced its connection's close.

If it did, answering on that socket is pointless, so I fold `m_challengeBody.Closes()` into the same branch that handles a failed `DrainBeforeSend()`, in both `SendHttpRequest` and `SendProxyConnect`. That branch already resets to a fresh connection while the engine is starting and this is the first round. In `SendRequest` I add an earlier guard for the case where both rounds are still zero and the engine is starting. There I reset and return before any header is built. The point is that building a Digest line advances the nonce count, and spending one on a request that never leaves the socket would make the server see a gap.

I could have put the close check only inside `SendHttpRequest`, since the drain check already lives there. But by then both auth lines have been built and counted. Checking up front in `SendRequest` avoids that for the common first-round case, and the later check in `SendHttpRequest` remains as a backstop. `Reset` also has to clear the challenge drain and the pending state so that a new connection starts clean. That change goes in elsewhere.

A test should drive HTTPS through an HTTP proxy with credentials and serve a Digest 407 with qop=auth whose body arrives in two pieces. Nothing may be sent after the first piece. After the last piece the client should send a CONNECT whose `Proxy-Authorization` carries `uri="example.invalid:443"`, `qop="auth"` and `nc=00000001`, and the socket should be back in the CONNECT-sent state. Serving the same challenge a second time should end the download with the proxy-auth failure text and the realm. Cases still worth adding are a challenge that closes its connection, and a server Digest behind a proxy, to check the origin-form URI.